The stub wheel driver used by the DirectInput device-layer tests keeps a string log of almost every call ("acquire exclusive", "download new", "start 0", and so on). Tests that check this log fix the exact order and wording of driver calls, so they break whenever the device layer changes how it talks to a driver, even when the visible outcome is the same. The stub should instead keep only the state a test cares about: whether the wheel is acquired, which effects are loaded and playing, and the gain. It should also be shorter, and it only needs the identity the tests actually use.

Today the stub Driver routes nearly every override through a private log helper. The helper pushes a string into Wheel::calls and returns the status it was given. acquire logs whether it was exclusive or shared. download logs "download new" for a fresh handle, or "download" plus the handle number for an update. start, stop, unload, setGain, setAutocenter, stopAll and reset each log their own line. readInput is the only call left out, as the hot path. Besides the log, the stub already tracks loaded and playing handles and the gain in the shared Wheel, so most of what a test needs is already there.

The log is what makes the device-layer tests brittle. A test that compares calls with a fixed vector asserts an implementation detail: whether the device unacquires before reacquiring, whether it stops an effect before unloading it, the exact spelling of a line. I'd rather tests ask what state the wheel ends in. So I drop calls and the helper and keep an acquired flag next to loaded, playing and gain. One option would be to keep the log and loosen the checks, but the log would then be dead weight that invites the same over-specification again. Without it, the stub also stops depending on std::to_string.

The edge cases are about when state changes. acquire ignores the exclusive flag. It sets acquired to whether acquireAnswer is Ok, so a failed acquire also clears a previous success. unacquire always clears it. download adds a new handle only when downloadAnswer is Ok and the handle was kNoHandle, so an in-place update never adds a second handle. start marks a handle as playing only when answer is Ok. stop, unload, stopAll and reset change the sets whatever the answer is, as they do now. setGain stores the gain. setAutocenter now records nothing and just returns answer, so any test that checked "autocenter on/off" in the log has to assert something else or be dropped. Several bodies become comma expressions returning the answer. For clear(), which returns void, that is still well-formed.

The stub's info now carries only an instanceGuid, the product name and the effect kinds, with no productGuid. The Linux DirectInput test opens the stub through CreateDevice with wheel.info.instanceGuid, so that is the identity that matters. Anything that looks up the stub by product GUID still needs a look. I also need to check whether the header still uses everything it includes once the log is gone.

Every test that reads wheel.calls has to be rewritten. Acquire checks become checks on acquired. Effect lifecycles become checks on loaded and playing. Gain checks read gain. Checks that only repeated what other tests already pin down can go. That matches the wider trimming: duplicate rules in the rule table, and worked-example records that belong in the whole-program test rather than the per-driver ones.

The remaining tests should pin down a few things. Acquire leaves the wheel acquired only on success, and Unacquire clears it. Creating and downloading an effect adds exactly one loaded handle, and a second download updates it in place. Start adds to playing only when the driver answers Ok. Stop, unload and reset leave the sets empty. The driver statuses still map to the right HRESULTs, since the rule table depends on acquireAnswer, answer and downloadAnswer behaving as before.